Long arrays of 2 MB or a little more are mapped for huge pages, and the part of a huge page an array does not fill is memory held for nothing. For arrays of a few megabytes that waste is noticeable. Only arrays long enough that the waste is negligible should take huge-page memory.

Today kLargeArray is 2 MB, one huge page. Any array at least that long goes to allocateLargeArray and is mapped for huge pages. An array just over 2 MB therefore holds most of a second huge page it never uses, and that slack is a large share of its size. I raise the threshold to 8 MB, where the unfilled tail of the last huge page is small next to the whole array. The list allocator elsewhere now takes buffers from allocateLarge only at four huge pages for a similar reason, so this keeps the two in step.

Callers probably compare against kLargeArray before calling allocateLargeArray and freeLargeArray. Those call sites need a look to make sure none hard-codes 2 MB or assumes the old threshold. Free must still use the same size that was allocated. I update the comment to say why 8 MB was chosen. A test should pin down that an array just under 8 MB comes from the ordinary path, one at exactly 8 MB takes the large path, and both free correctly.